Several test fixtures each repeat the same steps: save the current folder, switch into their temporary folder, and switch back in TearDown. Each copy can drift, and derived fixtures must remember to chain the base SetUp and TearDown. The tests should get this behaviour from one shared piece instead.

Today ConvertCommand's SetUp stores std::filesystem::current_path() in a private previous_, switches into dir_.path() and then writes server.log. TearDown switches back. The same pattern appears in the Streams, Commands and ParseLogTest fixtures. In ParseLogTest it also forces TwoHalves and ParseLogFailure to call ParseLogTest::SetUp by hand, and TwoHalves to call ParseLogTest::TearDown as well. Forgetting one of those calls leaves a test running in the wrong folder. I want an RAII member, InFolder, in the test helpers next to TempDir. Its constructor records the current folder and switches to the target, and its destructor switches back, ignoring errors the same way TempDir's destructor does. InFolder is non-copyable.

Declaration order matters here. inDir_ must come after dir_, so the folder exists before we enter it. Since members are destroyed in reverse order, we also leave the folder before it is removed. SetUp still runs after member construction, so the relative WriteFile("server.log", ...) still lands in the temporary folder. The existing tests cover the behaviour: they read and write files by relative names.